The conversion benchmark times each corpus size by converting the same text over and over. The processor's branch predictor learns that text after a few rounds, so the smaller sizes report times a mail converted once would never see, and the emoji conversion looks much faster than it is. Each size should be timed over several different texts of that size, still reported for the corpus file's size, so that the numbers reflect real, unseen mail. The benchmark should also time the AVX-512 block path alongside the SSE2, SSSE3 and AVX2 ones.

Today TimeConversion takes a single string. For texts below kBatchBytes it fills one buffer with several copies of that string at a cache-line stride, then converts them all between two clock readings. It repeats this for at least kMinIterations rounds, and until minTime has passed, after one warm-up round. It returns the median time per copy. Each round converts identical bytes, and the branches in the conversion loops depend on those bytes, so the predictor ends up tuned to this exact text. A mail in the plug-in is converted once. The repeated case therefore flatters the branchy passes, and the emoji conversion most of all.

The fix is to give each size a rotation of distinct texts. I do not want to invent text, and the corpus already contains more. The smaller corpus files are probably prefixes of the largest, since they are cut from one stream of mails. So the bytes that follow a small file inside the largest one are more real mail of the same kind. Variants returns the corpus file first, then consecutive slices of the stream that start where the file ends, up to kVariants texts in all. Each slice ends just after a "\r\n", found by rfind no later than start plus size minus 2. This keeps every slice made of whole lines and no longer than the file. If fewer bytes than the file's size remain in the stream, or no line end falls at or after the slice's start, the list simply stops. When the text is the whole stream, or is not actually a prefix of it, only the text itself comes back. That makes the largest size behave as before.

Because slices are a little shorter than the file, a per-conversion time would mix sizes. I record seconds per byte for each round instead, summing the bytes actually copied, and scale the median by the first text's size. Then the printed figure still means "one conversion of the corpus file". The buffer stride and the Flush decision have to follow the longest text rather than one fixed text. A running index walks the variants across both the copies in a batch and the rounds, so consecutive conversions rarely repeat.

To get the stream, main reads every size in order into one string, so it ends up holding the largest file that could be read. I still need to check that ReadFile replaces the string's contents and leaves it untouched when a file is missing. Otherwise a failed read could corrupt the stream. If the 64 MiB file is absent, the largest present file serves. The prefix check in Variants guards against a mismatched stream. memcpy timing keeps using the single text, which is fine because copying does not branch on content.

Separately, I add kAvx512Blocks to kPathPasses. That depends on the enum value existing in telepost::ConversionPath, with kOnPath instantiations and CanRun support for it, which needs a look in the conversion code. CanRun already skips paths the machine lacks.

A test of Variants should check several things. The first entry is the text itself. Every later entry ends in "\r\n", is no longer than the text, and begins exactly where the previous one ended in the stream. There are never more than kVariants entries. A text equal to the stream, or one that is not its prefix, yields a single entry. A stream with no line breaks after the prefix should also yield a single entry.